The header comment claims the caller's digest buffer holds the working state of every hash type while bytes are fed. That is not true for types whose state is larger than their digest. The comment should say which types use the buffer for state and what the others do with it, so callers are not misled about what the buffer holds mid-stream.

The header comment says the caller owns the digest buffer, sized by GetDigestSize(), and that "while bytes are fed it holds the type's working state", then the digest after the last buffer. That only works when a type's running state fits in its digest size. MD5, SHA-1, CRC32, ELF, SHA-256 and SHA-512 fit. The other types need more state than their output, so they keep it in the object and touch the buffer only at the end. A caller who reads the buffer mid-stream, or who expects the object to hold no state, gets the wrong picture. I'll name the types that use the buffer and say the rest leave it alone until the final buffer.

Listing types by name can drift when a type is added. I still prefer it to a vague "some types", because callers need the concrete split. The lines about which input gets copied stay as they are. I should check each listed type's implementation to confirm that it really does keep its state in the buffer. A test could feed a partial input to one type from each group and check that the buffer is untouched before the final call for the object-state types.